The monitor window and the MIDI and expansion settings dialogs are tied to the whole application object and the main form. They only use a few things from it: reading and writing integer keys, writing the config, and the monitor's open flag. Because of this they cannot be built or tested without the full main application, and the dialogs layer depends on the app layer. These windows should depend only on the small piece of the settings they really use. Their behaviour should not change: placement, the saved geometry, the open flag and F1/Help should all work as before.

Today TFormMonitor holds a TVesta reference. It reads and writes its Width, Height, Left and Top keys through that reference. It also sets vesta_.MonitorOpen to true when it is built and to false in both closeEvent and the destructor. For F1 when it has no parent, it goes through MainForm() to TFormvesta::ShowHelp. TFormInOut uses TVesta only to call WriteConfig after OK. TFormExpansion does the same, and it also gets the config record through vesta_.Config(). TFormEdit's Help button also calls MainForm(). So the dialogs include app/vesta.h and app/formvesta.h, even though each of them needs only a thin slice of the API.

My plan is a small abstract settings interface in the dialogs layer. It covers ReadInteger, WriteInteger and WriteConfig, and TVesta implements it with overrides. I keep the same signatures and the same meaning: a failed write is shown to the user and WriteConfig returns false. That way no call site changes behaviour. ReadString and WriteString stay non-virtual, since none of these windows use them. For the config record, TFormExpansion can use the free Config() accessor from midi/config.h. That is probably the same record that vesta_.Config() returns, but I should check this before relying on it. If it is a different instance, OK would save stale values.

The monitor's open flag is a field on TVesta. I don't want to add it to the settings interface, because it is window state and not a setting. So the constructor takes a bool& as well. The caller in TFormvesta::GadgetsMonitorItemClick passes vesta_.MonitorOpen. The guard at the top of that function still reads the same field, so there is still only one source of truth. The reference has to outlive the window. TVesta owns the field and outlives its child windows, so that holds. The destructor still clears the flag even if closeEvent never runs, for example when the frame is torn down directly.

For help, I replace MainForm()->ShowHelp with a ChildFrame() accessor from the frame layer. The old code checked MainForm() for null and did nothing if there was no main form. The new call is unconditional. I need to make sure ChildFrame() always returns something usable, even in tests or a standalone window with no main form, or the F1 path will crash. The same applies to TFormEdit's Help button.

Other things that have to follow: the forward declarations in the headers change from TVesta to the interface. The include of midi/config.h goes into formexpansion. Every construction site of the monitor needs updating: the main form's menu handler and the existing main window test, which now passes *vesta_ and vesta_->MonitorOpen. The include lists must drop app/ entirely so the layering actually improves.

For tests, the existing monitor test should still show that Place reads the stored geometry (20, 30, 400, 300 there) and that the flag becomes true on construction. It is worth adding a test with a plain in-memory settings fake and a local bool. That test would check that keys are read and written under the monitor section on close and that the bool is cleared by both closeEvent and destruction. It would show that the monitor no longer needs TVesta at all. A similar fake can check that OK in TFormInOut and TFormExpansion calls WriteConfig exactly once.